When an upgrade ends, the queue still removes work by serial number and destination. That can remove another queued order that happens to have the same destination. It also strips only the finished bits out of a running merged task, so the rest of a merged upgrade can linger as if it were still owed. The end of an upgrade should remove exactly its own order, and all of it even if several requests were merged into it, while other orders for the same device stay queued. Removing everything for a serial number should keep working as before.

Today `DeviceUpdateManager::removeTask(sn, dst)` walks the serial's list under the lock. It erases every task whose `dst` equals the given one, or every task when dst is 0. For a started task whose mask contains all the given bits, it clears those bits and drops the task only once its mask reaches zero. The tests rely on that: `FinishedUnitsLeaveARunningMergedTask` removes 0x02 and then 0x04 from a running 0x06 task. The parameterised `Remove` op calls it directly, and one case checks that removing part of a waiting mask removes nothing.

The trouble is that a destination does not identify an upgrade. Two distinct orders can share a destination, and matching on it removes both. The bit-clearing path keeps the queue's idea of a merged upgrade tied to per-unit reports. It is brittle if a unit never reports, or if the device's chain changes under it. `removeOrder` already exists, and its comment says the task of that order goes and another task with the same units stays. That is the identity I want. Merging keeps one order for the combined mask, so removing by order takes a merged upgrade away whole. I will delete the two-argument `removeTask` and its header comment rather than keep it beside `removeOrder`. Two ways to end an upgrade would invite callers back onto the destination match. The single-argument `removeTask(sn)` used to forward with dst 0. It now needs its own body: lock, find the serial, subtract the list's size from `m_count`, and erase the entry. Any caller elsewhere that still passes a destination will fail to compile, which is what I want. Each one then needs a look so it passes the order of the task it ran.

In the tests, the `Remove` op stands for "the upgrade of this serial and destination ended". It finds the first task in `q.tasks()` with that serial and `dst`, then calls `removeOrder(q.copyOf(t).order)`. Going through `copyOf` reads the order under the lock, as production code should. If no task matches, nothing happens. That is fine for the cases I write.

The case list changes meaning. "Removal by part of a waiting mask" no longer makes sense. In its place I check that A 0x02 with U and A 0x04 with V stay separate, since their URLs differ, and that ending the first leaves exactly A 0x04 V. I keep a case where a merged 0x06 order is removed and the queue ends empty. Serial-wide removal keeps its case, so the rewritten `removeTask(sn)` still leaves B alone.

The merged-task test becomes `TheEndOfAMergedOrderRemovesItWhole`. I queue 0x02 and 0x04 with U, which merge into one order, and then 0x08 with V. I start the head task and end its order. The count should be 1, the remaining task should be 0x08, and no task should answer for 0x02. That pins down both that the merged order goes entirely and that an unrelated order survives. The threaded stress loop ends an upgrade by looking up the 0x02 task and removing its order, only when such a task exists.